The sequencer addresses the compiler writes to and reads from are bare numbers scattered across many source files. Examples are the feedback source table's 108, 107, 192 and 193, the wait timer, AWG-ready, logger reset and triggered-input addresses. This makes them hard to audit, easy to duplicate inconsistently and tedious to update when hardware changes. They should be defined once, by name, in one place.

Today the feedback source table gives each source's load address as a raw literal: 108 and 107 for the Tandem register and decoder sources, 192 and 193 for raw and processed QA data. Tandem raw keeps 0, which readFeedback treats as "use LDIOTRIG". Other files keep their own file-local constants for the same kind of thing, such as kTriggeredInputsAddress, kWaitTimerAddress, kAwgReadyAddress, kSecondArgumentAddress and the timer and logger addresses. Nothing ties these together, so it is hard to see the whole address map, and an overlap or a stale value would go unnoticed.

I want one shared header of named sequencer addresses that every user includes. I will remove the local constants rather than alias them. In this table I replace only the four nonzero addresses. The 0 stays as-is because it is a sentinel, not a real address. The other numeric fields, such as the 9, 13, 0 and 16, are not addresses as far as this table shows, so I leave them alone. The values must stay identical, and a test should pin that down. Emitted assembly for feedback reads, waits, now/at, AWG ready and logger reset should be byte-for-byte unchanged on each device kind, MELKD included.